The PostgreSQL index store cannot keep a molecule's name exactly as it came in. A name whose bytes are not well-formed UTF-8 cannot go into a text column, and there is nowhere to keep an SD record's data items. Searches against PostgreSQL should return every candidate's name byte for byte, plus its data items, just as the other store does. An index written in the old layout must not be read as if it were current. Readers should be told it comes from another format and needs writing again.

Today each target row goes into PostgreSQL as id, name, smiles, raw, ascii and bits, and the name is bound as text. PostgreSQL refuses text that is not valid UTF-8, so a name with stray bytes either breaks the insert or has to be changed before it is stored. `ReadCandidate` copies columns 1 and 2 straight into `name` and `smiles`, and there is no data column. The shared row and candidate structs now carry `data`, and `Candidate::name` is meant to be exactly as stored. This store has to catch up with both.

I don't want to turn the name column into bytea. It should stay readable text, so I store `NameColumn(row.name)`, which replaces bad sequences with replacement characters. Next to it goes a nullable bytea, filled from `NameBytesColumn` only when the name is not well-formed. On read, if that bytea is non-NULL it wins; otherwise the text name is already exact. The data items go in a nullable text column that is NULL when empty. Reading a NULL back through `PQgetvalue` gives an empty string, so empty and absent come out the same. `Parameters` needs a way to send a NULL. I add a lazily sized `null_` vector, so existing `Add*` calls need no change, and `Finish` hands libpq a null pointer for those slots.

Candidates come back in text format, so the bytea arrives as bytea's textual output. I don't want to depend on the server's `bytea_output` setting. So the store sets it to 'hex' right after connecting and fails the open if that is refused. Then `FromByteaText` only has to skip the leading backslash-x and fold pairs of hex digits, accepting either case. From the indices `ReadCandidate` uses, I infer the candidate column list is id, name, smiles, name_bytes, data in that order. I still need to check that it really is.

The row checksum in `RowBytes` concatenates every column's bytes. A NULL in a concatenation makes the whole row's term NULL, and the sum then quietly skips that row. So nullable columns are wrapped in coalesce with `int4send(-1)`. That length no real value has, so NULL stays distinct from an empty value. `TableSql` now leaves nullable columns without NOT NULL, which matches.

The layout change bumps the format marker to "zolv index 2". Reading state used to return early whenever the marker was not the current one. Now I read the complete setting only when the marker matches, and let the shared `StateOfMarker` map the marker to a state. That lets an old zolv index come out as `kOtherFormat`, so `CheckReadable` can tell the user to write it again instead of treating it as foreign or reading it wrongly. While here, I drop the local `LikePattern` helper in favour of the shared `LikePatternOf`. The pattern command then produces the same LIKE translation for Access patterns that the preselection runs.

Tests should pin down several things against a live PostgreSQL. A name with invalid UTF-8 must round-trip byte for byte, and a valid name must come back unchanged with name_bytes NULL. Data items must round-trip, and an empty data field must come back empty. Two indexes that differ only in NULL versus an empty value must get different checksums. Opening a database marked "zolv index 1" for reading must fail with the other-format message. Bytea decoding should also be checked with hex digits in upper case.